The circular reveal that opens after loading, and closes during the death sequence, currently moves a fixed amount every drawn world frame. Its speed therefore depends on the frame rate: it runs faster on quick machines and drags on slow ones. It should take the same wall-clock time at any frame rate. A single long stall should also not make it jump or skip.

Right now postProcess calls advanceCircleLoad(game.circleLoad, game.circleOpening) at each of its three exits: the windowless path, the plain-copy path, and the full shader path. Each call adds or removes 0.01, so the reveal's duration is a number of frames, not a length of time. The fix is to pass the real elapsed seconds into advanceCircleLoad. It should scale the 0.01 step by seconds over kFrameSeconds and clamp the step to 0.05, so a hitch cannot jump the circle. It should also clamp the result to 1.5 and to 0 so it cannot overshoot.

The elapsed time has to be measured somewhere, so I'm adding a Game-level advanceReveal. It reads now(), keeps revealMovedAt, and falls back to kFrameSeconds on the first frame of a fresh reveal. Otherwise the gap since the last reveal, perhaps a whole loading screen, would count as one step. The three call sites in postProcess switch to advanceReveal. Respawn and the loading screen reset through restartReveal so the timestamp starts fresh. The death-sequence test passes kFrameSeconds explicitly. A unit test should pin the clamping and the per-60th rate.